The report viewer can only export what it shows as a document: plain text, tab-delimited text or PDF. Anyone who wants to work with report figures in a spreadsheet, for example to hand them to an accountant, has to retype them or clean up the text export by hand. The viewer should let the user save the report's contents as proper tabular data, either as a CSV file or as an Excel workbook (.xlsx). These options should appear only for reports that can actually supply the data, and they should not appear as dead entries anywhere else.

Today the viewer's Export menu has three entries: AsciiText1, TabDelimited1 and PDF1. Each one goes through ExportReport with an ExportMode. That path asks for a file name, keeps and restores the current directory around the save dialog, shows a WaitCursor while SaveExport writes report().doc(), and shows the Result's message if the save fails. All three formats are renderings of the laid-out document, so none of them gives cells a spreadsheet can use. For that the report has to be kept as structured rows as well, which is what a ReportWriter's data() would provide.

I don't want to squeeze the spreadsheet formats into ExportMode and SaveExport. Those work on the document, and the new formats need the ReportData plus report().titles(). So I'll add a parallel ExportData(DataFormat) that copies the shape of ExportReport: the same caption, the same directory restore, the same busy cursor, and the same prompt on failure. It calls SaveReportData instead. The filter and default suffix depend on the format, csv or xlsx. The two new actions go after a separator in mExport and connect through lambdas. setReport shows them only when the report is non-null and its data() is non-null. ExportData also returns early on a null data() in case the action somehow fires anyway.

A writer only keeps data if it is told to. So I'll add a free helper, CollectForViewer, that calls collectData(true). Every report entry point that feeds the viewer then has to call it on its ReportWriter: ReportEntry, the general ledger and the tax summary in the main form. Other callers probably need the same check. Writers used for printing without the viewer can skip the collection cost. Alongside this, the main form gets a File menu item and a maintenance button for an accountant export window. That window lives in its own unit and starts from reportPeriod_.

Tests should check three things. The CSV and workbook actions stay hidden when setReport gets null or a report with no data, and become visible when the report carries data. A cancelled save dialog writes nothing and leaves the current directory as it was. A failing SaveReportData leads to the information prompt with its message.